WMS map pieces are always sized up to our own fixed maximum image side. Services that advertise a smaller MaxWidth or MaxHeight in their capabilities reject or mangle those requests. The piece plan should respect a service's advertised limits, splitting the view into more, smaller pieces when needed.

Today PlanWmsPieces decides how many pieces to fetch by dividing each span, in pixels, by the constant kWmsMaxImageSide in PiecesAlong. The service's capabilities never reach the planner. PlanFor in the live map service builds the plan from the view and the layer set only, so a service with a lower MaxWidth or MaxHeight still receives requests at the full side. I'll have PiecesAlong take the side as a parameter, and add an optional maxImageSide argument to PlanWmsPieces that defaults to the constant, so existing callers and tests keep their behaviour. A small helper reduces MaxWidth and MaxHeight to one side. It treats 0 as "not given" and never goes above kWmsMaxImageSide. One square limit keeps the planning simple. PlanWmsPieces also clamps the side to between 1 and the constant, in case a caller passes a bad value. Both PlanFor call sites, the progress count in Render and the fetch in Draw, need the capabilities passed in so they agree.

The tests should pin down the helper's cases: both limits zero, one limit given, and the smaller limit winning. They should also check that a plan capped at 1024 produces more than one piece, and that every piece's width and height stays within 1024.